The store's single-row add and the plain item read are being replaced by batch saves, claims and list reads that report failure. The store setup tests still call the old operations directly, so they tie the suite to calls that are going away. These tests should keep checking exactly what they check today: rows survive a reload with another decay setting, and a store with an empty database name refuses a write. They should reach the store the same way the other store test files do.

In the setup tests, the case where a load with another decay replaces the event writes one item through first->AddVaultItem, with its texts wrapped in StoreTest::Wide. It reopens the store and counts the rows with second->GetVaultItems(...).Num(). The empty-database-name case expects store->AddVaultItem to return false. The operations, decay and batch-row test files are moving to shared StoreTest helpers. These take the player, vault and item texts as narrow strings, do the wide conversion themselves, and return a read whose rows sit in a records member, much like ReadVaultList with its failed flag. I'll use the same helpers here instead of calling whatever batch or claim entry point the store now has. That way every test file goes through one place when the store's signatures move again, and the call sites stay as short as before.

Two things need care. The helper that writes one item has to return false when the store refuses the write, not throw, or the empty-database test stops meaning anything. The read that counts the kept row must leave the rows in place, so I use the peek rather than a claim. I'm not asserting anything new here: the event count query and the expected log lines stay as they are. The tests should still pin down three things: the reloaded store holds exactly one row for vault "keep", a write on the broken store fails, and the setup still logs exactly the three critical messages.